The sweep comparison tool's source has drifted from the project's formatting style. Its includes are out of alphabetical order, with base/run_end.h and platform/console.h sitting in the middle of the model headers. The long chained conditional that names each single-mend config runs far past the line limit. Several printf calls are wrapped by hand in a way the formatter wouldn't produce. The file should be brought back into line with the formatter so that it passes a format check and future edits produce clean, meaningful diffs. Behaviour must not change.

Right now this file mostly follows the house style, but not all of it matches what the formatter would write. The include block has "base/run_end.h" after "platform/console.h" and in among the "model/..." headers, so the block isn't sorted. In main, the name for each of the four single-mend configs comes from one nested ternary on a single line, well over the column limit. In SweepRows, the aligned braced initializer for sight::SweepShared is out of step with the column the formatter aligns it to. Three printf calls break their arguments after the first value argument instead of keeping the format string alone on its line.

The cause is plain drift from hand edits, not a logic problem. A format check will flag the file, and the next person who runs the formatter will get a diff full of noise on top of whatever they meant to change. I'd rather land a pure reformat on its own, so anyone reading history can see that nothing behavioural moved.

I'm going to apply the formatter's output rather than hand-tune the lines. I could rewrite the name selection as a small array indexed by i, which would read better than a chained ternary. But that is a code change, and it doesn't belong in a formatting pass. I'm leaving the ternary as it is and letting the formatter lay it out one arm per line, with the conditions aligned. The same goes for the printf calls: the arguments and format strings stay identical, and only the break point moves so the format string ends its line. The include reordering is the one place where order could in principle matter. These headers should each be self-contained, so moving "base/run_end.h" to the top and "platform/console.h" after "model/reject_matrix.h" shouldn't change compilation. I'll still rebuild to confirm there's no hidden include-order dependency.

The sweep code elsewhere builds the same kind of SweepShared initializer, in RunSweep, and its packed layout of two or three per line also needs reformatting. There it becomes one member per line because of the conditional knowledge pointer. I'll run the formatter over that file in the same pass so both stay consistent. Other files in the tool may have drifted too, and they probably need the same treatment.

No new test is needed, since the behaviour is unchanged. What has to be pinned down is that the tree builds cleanly and that running the formatter on the file afterwards produces no further changes. Ideally a format check in CI holds that. A quick run of the tool on a level, to confirm the printed report lines are byte-for-byte the same as before, would confirm the printf rewraps changed nothing.